On desktops without a compositing manager, our frameless dialogs show their soft drop shadow as a solid black band around the white body, which looks broken. Without compositing, the dialog should look clean, with no black edge, and with compositing it should keep its shadow. It should follow whichever is true when the dialog shows or becomes active, since a compositor can start or stop while the program runs.

Today the base dialog is a translucent window. It paints a white body inset by m_shadowWidth and draws a soft shadow in the margin around it. That only looks right when a compositing manager blends the transparent pixels. Without one, the margin comes out black. The top-level window is getting the same treatment: there it is checked through DesktopWindows::compositing and, when compositing is off, filled with an opaque edge in the title bar's colour. For dialogs, a coloured edge would look odd around a white body. So I would rather cut the window down to its body with a mask. That is what cutToBody is for, and m_drawsShadow tells paintEvent to skip the shadow.

The check belongs in showEvent, plus changeEvent on activation, because a compositor can start or stop after the dialog is first shown. The mask depends on the size, so resizeEvent has to recut it; ConnectDevice resizes while it is open, for example. Going back to compositing has to clear the mask again. drawsShadow() is public so callers and tests can ask which mode is in use. A test should pin down that with compositing reported off, the mask matches the body rect after show and after a resize, and that it is cleared once compositing is reported on.